The comments in the layout tests still use British spellings ("colour", "colours") while the rest of the project is moving to American spelling. They should read "color" and "colors" so the codebase uses one spelling consistently and reads uniformly to contributors.

In this test file, the comments above LayoutTest::lines, LayoutTest::picture and LayoutTest::icon say "window-text colour", "background colour" and "256 colours". Elsewhere, "licence" and "colour" are being turned into "license" and "color" in headers and other tests, including a test row name in the version test. Here the spelling appears only in comments, so the fix is to reword those three comments. Nothing that runs is affected: no test names, data rows or expected values change in this file.

I will not rename anything Qt owns or that users see. Words like QPalette::Window and the "hicolor" icon theme name are already spelled the American way and stay as they are. Since only comments change here, no new test is needed. Running the existing layout tests is enough to confirm nothing else moved. A search of the rest of the project for leftover British spellings is probably worth doing.